The benchmark's net CPU per datagram at 350/s is unreliable. Each round subtracts its own idle phase's CPU rate from its slow phase. When other load disturbs one idle phase, that round's idle rate can read several times the others, and that round's net figure becomes nonsense, sometimes negative. The same happens to the pooled figure and to context switches per datagram. The idle cost subtracted should be robust to one disturbed idle phase, so the net per-datagram figures and the "<= 3x" verdict reflect the relay and not noise. The per-round table and the reported idle row should match what is actually subtracted.

Today `RoundResult::NetCpuNs()` and `NetSwitches()` each compute the round's idle rate from its own `idleCpuNs` (or `idleSwitches`) over `idleNs`. They then subtract that rate times the slow phase's `windowNs` from the slow phase's `cpuNs` or `switches`. `Summary::Add` folds these already-netted numbers straight in. It adds them to `netCpuNs` and `netSwitches`, and it pushes a per-round CPU-per-datagram into `cpuPerRound` when `s.distinct` is non-zero. The median of the rounds then protects against a busy slow phase. It does nothing for a busy idle phase, because a single inflated idle rate drives that round's value far down, even below zero. The pooled sums carry the same error.

The fix I want is to choose the subtracted idle cost from all rounds of the same relay kind, as the median of their idle rates. A median over rounds is already the approach the file uses for slow-phase noise, so it fits. Averaging the idle rates would still let one disturbed phase leak in. Dropping outliers with a threshold would need a number I can't justify. The catch is that the net value can no longer be worked out when a round is added. So `Summary` has to keep the raw inputs per round. Those are the slow CPU, switches, window and distinct count, recorded only when `distinct` is non-zero, plus each round's idle CPU rate and switch rate. The net figures are computed at query time.

On `RoundResult`, I'll split the rate out into `IdleCpuRate()` and `IdleSwitchRate()`. These keep the same guard: zero when `idleNs` is zero. `NetCpuNs` and `NetSwitches` will take the rate as a parameter. On `Summary`, `IdleCpuRate()` and `IdleSwitchRate()` return the median of the stored per-round rates, or 0 if none are stored. `CpuPerDatagramNs` builds a per-round vector from the stored raw values with the median rate and takes its median. It returns NaN when it is empty, since before it called `Median` on a possibly empty vector. The pooled CPU figure and the switches-per-datagram figure share one private helper. It sums net values and distinct counts and returns NaN when the count is zero. Rounds with no distinct datagrams are left out of the pooled sums. They had no effect on the denominator before and now add nothing to the numerator either. That is a slight change, but it is consistent.

Idle rates are recorded for every round, including ones with zero delivered, so the median draws on all idle phases. A round whose `idleNs` is zero contributes a rate of 0, and that pulls the median down a little. I'll accept that, as the old code treated it the same way per round. The `slowDelivered`, `idleCpuNs` and `idleNs` totals stay, since other rows may still use them.

The per-round printout has to use the same subtracted rate, or its CPU/dg column would disagree with the summary. So `PrintRounds` takes the program and bare summaries and picks one by `r.kind`. Its heading now says the CPU is net of the relay's median idle CPU. The printed idle-subtracted row should show the median rate in microseconds per second rather than the pooled ratio. The per-round idleCPU column still shows each round's own idle percentage, which is useful for spotting the disturbed round. I'll also note the median in the file's header description of the slow phase.

A test should construct rounds where one idle phase is several times the others. It should check that `CpuPerDatagramNs`, the pooled figure and `SwitchesPerDatagram` use the median rate and stay positive. It should check NaN when no round delivered anything. It should also check that the per-round column agrees with the median-based subtraction.